The keymap code in the main frame depends on process-wide globals. It locates its file through the global settings object and loads the accelerator table through the global instance handle. When that global is missing, the path quietly comes out wrong. The frame should use the settings it is constructed with and the shared resource module, so the keymap code can be built and tested without globals.

At present, KeymapPath fills a MAX_PATH char buffer from g_appSettings->GetFolder(kFolderData) and appends the keymap file name. If g_appSettings is null, the buffer stays empty and the result is just a backslash plus the name, a relative path nobody intends. ResourceAccelerators passes g_instance to LoadAcceleratorsA. The other main-frame files are being moved the same way: CMainFrame now takes a CAppPreferences& and keeps it as m_settings. So I read the data folder through m_settings.Folders().Of(kFolderData), which returns a std::string and removes the fixed buffer. I take the module from ResourceModule() in ResourceText.h, as the toolbar menu loader does. Then AppSettings.h and Globals.h can go in favour of AppPreferences.h.

There is one edge case. DefaultSessionPath returns empty when the folder is empty, but KeymapPath still just concatenates, so an empty folder gives "\\" plus the name. I am keeping that as it is. A test should build a frame over a preferences object with a known data folder and check that KeymapPath is that folder, a backslash, and kKeymapFileName.